Two fuzz harnesses, the template target and the card-render target, each set up Qt in the same way at initialisation. Each one picks the offscreen platform, installs a message handler that keeps only critical and fatal Qt messages, sets its own one-megapixel decode limit and 32-pixel font em limit, and builds a QGuiApplication. The two copies can drift apart, and any new Qt-backed harness would need a third. The harnesses should share one setup so they keep the same limits and log behaviour, and each file's header comment should point readers to where those limits now live.

Today the template harness defines kHarnessPixels as 1 << 20 and kHarnessFontEm as 32 in its anonymous namespace, along with KeepSevereQtMessages. Its LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, installs that handler, calls pximage::SetDecodePixelLimit and SetFontEmLimit, and holds a static QGuiApplication. It then goes on to make its temporary folder with mkdtemp. The render harness repeats the same constants, handler and calls almost word for word, but without the explanatory comments. That is duplication, and nothing keeps the two in step.

I'll move all of that into a shared fuzz/QtHarness.h that exposes fuzzsupport::StartQtHarness(argc, argv). Each LLVMFuzzerInitialize then calls it first. The call order has to stay as it is: environment and message handler first, then the limits, then the application object. The longer comments that explain why each limit exists belong with the shared definitions, because that is the only place they can stay correct. A shared header plus a call keeps each harness free to do its own extra work, such as the template harness's temporary directory. A base class or macro would be heavier and buys nothing here. The QGuiApplication must stay a function-local static in the shared code so it lives for the whole process. It also still needs argc and argv passed through by pointer.

The template file no longer needs QGuiApplication or platform/text/FontLimits.h. The render file also drops cstdio and image/ImageSize.h. The template file keeps whatever it uses for fprintf and perror, which still needs a look. Both header comments should refer to fuzz/QtHarness.h instead of naming the constants. The template's comment still mentions kMaxDoubledFramePixels, which stays local. The fuzz build rules probably need the new header, and any source file behind it, added.

For checking, both fuzzers should still start and run their corpora. Pictures should stay capped at a megapixel and fonts at em 32. Qt warnings should stay out of the log while critical and fatal messages still appear with the "qt: " prefix.